In the in-window dialogs, such as the delete-preset question, the keyboard only half works. Tab can move the focus onto a button, but nothing shows which button has it, and Return or Space pressed on a button does not click it. The focused button should carry a visible mark like the one on the focused text field, and Return or Space should press it. Main-window buttons must keep passing every key on to the window's commands.

Right now BarButton::keyPressed swallows nothing. It returns false for every key so the parent's key listeners see it, because the window's commands have to keep working whichever button last took focus. paintButton draws no focus state at all. Inside a dialog this means a user can tab to CANCEL, press Return, and have the dialog's own Return handler confirm the delete instead.

I'll add an opt-in setClickedByKeys, off by default, so main-window buttons keep behaving exactly as they do now. When it is on, the button is enabled, and Return or Space comes without Ctrl, Alt or Command, the button calls triggerClick and consumes the key. Ctrl+Return still falls through, since that stays the dialog's own confirming chord. The dialog code has to switch this on for its buttons, and that needs a look where they are built.

For the focus mark I don't want to hard-code dialog colours into BarButton. I'll put a small BarButtonFocusMark interface next to BarButton. MorDialogLookAndFeel implements it, and paintButton draws the mark only when the button has keyboard focus and its look-and-feel casts to that interface. The mark gets the button's outline 1 px inside its edge, so I'll factor the existing outline path code into an insetShape helper that both the outline and the mark use. It keeps the corner radius less the inset and falls back to a plain rectangle when corners aren't rounded.

Tests should drive the delete question with key sequences. Tab, Tab then Return or Space, and Shift+Tab then Return, should all cancel. Tab then Return, or three Tabs then Return, should delete. A bare Return with no button focused should still confirm.